The audio period interval is computed wrongly on 32-bit builds, such as a Raspberry Pi running a 32-bit OS. The intermediate product overflows there, so the audio thread's wakeup timing is garbage. The period must be correct on every target.

Right now kPeriodNanos is a long computed as 1000000000L * 128 / 48000. Where long is 32 bits, the multiplication overflows before the division, because 128e9 is far above the 32-bit range. Strictly it is signed overflow inside a constant expression, so the build probably rejects it or at least warns. Either way the result can't be trusted. The intended value is 2666666 ns, which fits easily in 32 bits. Only the intermediate is too big. I could reorder the arithmetic, but dividing first loses precision. So I'll do the math in a fixed 64-bit type with int64_t{1000000000}, which needs <cstdint>.

AddNanos should take int64_t as well so the constant passes through without narrowing at the call. It still adds into timespec::tv_nsec, which is a long. That is fine for values below a second, and the existing carry loop still normalises into tv_sec. Other callers of AddNanos probably need a quick look for mismatched types. A test should pin kPeriodNanos to exactly 2666666 and check that AddNanos carries correctly when tv_nsec crosses 1000000000.